Finding a stored combo choice by its trimmed text is written out three times. There is a template over std::array in the concrete-heat form code, a Qt loop in ComboIndexOf, and a private trim helper in the edit control. Each copy can drift from the others. I want one shared, Qt-free lookup that both the UI and the calculation code use.

Today the form-loading code has its own templated ComboIndexOf. It compares TrimBlanks of each std::array item against TrimBlanks of the text, and it re-trims the text for every item. The UI ComboIndexOf walks the QComboBox and compares TrimControls results. The edit control keeps a private Trimmed that duplicates TrimControls. I plan to declare one function in the calc header, taking a string_view and a span of const std::string, and define it next to the other check helpers. It trims the wanted text once and returns the first matching index or -1. A span accepts both the fixed arrays and a vector, so I can drop the template. The UI ComboIndexOf copies the item texts into a vector and delegates.

I will also move TrimControls out of the anonymous namespace and declare it in the public UI header. The edit control can then include that header and drop Trimmed. I still need to check that TrimBlanks trims exactly what TrimControls does, meaning code points up to 32, since the header comment promises that. Tests should cover padded text, an empty item list returning -1, the first of several duplicates winning, and a blank-only text matching a blank item.